The fuzz build compiles with clang for libFuzzer, and the code that picks out inodes whose slack names sit in different folders will not compile there. Clang refuses a lambda that refers to a structured binding. It needs to build on every compiler the project uses, with unchanged behaviour, so the fuzzer can reach slack names and the journal search.

`ReadNameTimes` walks `namesOf` with a structured binding `[inode, list]`. For each entry it uses `std::any_of` with a `[&]` lambda to test whether any name index in `list` points to a different `folder` than `list.front()`. A hit pushes the inode onto `contested`. That lambda captures `list`, which is a structured binding. C++17 does not allow that, and clang rejects it even where GCC accepts it. The fuzz target now goes on to `CheckLostFilesAgainstTree` and `SearchJournal` and seeds a name left in folder slack, so this path probably gets built and reached under clang now.

I'll bind the vector as an ordinary const reference taken from `entry.second` and push `entry.first`. The lambda then captures a normal variable. I could capture `list` explicitly instead, but under C++17 that is still a structured binding, so a plain reference is the portable fix. The logic stays the same: same comparison, same empty-`contested` early return. The test is that the file compiles under clang, and that the slack-name seed still produces the same contested set as before.